Decoding a camera-sized picture clears the whole bitmap to black before the decoder writes every pixel over it. Each decode also asks the system for fresh memory, sometimes around 100 MB at a time. In a slideshow this is repeated for every picture and slows each one down. Decoders and steps that fill every pixel should skip the clearing and reuse memory from earlier decodes. Decoders that may leave pixels unwritten must still get a black picture.

Right now AllocateBitmap always builds Bitmap(width, height), which is black, and turns bad_alloc into a PictureError by way of Fail. The JPEG, PNG, WebP and HEIF decoders, the rotation in TurnedUpright, and the screen scale and crop steps all write every pixel or fail, so the clearing is wasted work. A run-length BMP is different: its skips leave pixels unwritten and rely on black. So I keep AllocateBitmap as it is. Next to it I add AllocateBitmapForOverwrite, backed by Bitmap::ForOverwrite, which does not clear and takes recycled memory when it fits. I don't want two copies of the try/catch, so both functions go through one template that takes the constructor as a lambda and keeps the same "not enough memory" message.

TurnedUpright fills the whole upright bitmap through PlaceStoredRows, so it can use the uncleared kind for both the swapped and the unswapped size. The header comment has to say which allocator is for which decoder. Tests should check that an RLE BMP with skips still comes out black there. They should also check that a rotated or decoded picture matches what it was before, and that running out of memory still reports the size through Fail.